Today, if the plugin's settings folder is a symbolic link, every save is refused. That breaks setups where people keep their configuration in a dotfiles folder and link it into place. The window scale and the telemetry/welcome choices never stick. When the link leads to a folder that only the current user owns and can write, reads and saves should go through the link to that folder. When the link leads to a folder others may write, a folder owned by another user, a file, or nothing, the settings should be neither read nor written. That should be reported with a single log line, not repeated on every access.

The current test, AFolderOnTheWayThatIsALinkRefusesTheWrite, pins down a blanket refusal. When the Pimbra folder under .config/AMBREL is a symlink, setValue returns false and no settings.json appears in the target. That is too strict for the common dotfiles setup. It is also only half a rule: the test says nothing about reads. A linked folder that will not be written could still be read, so the window would show values the user can never change.

What I want is one decision per link, applied to both directions. I need a check on where the link leads, done with stat so the link is followed. It must pass only when the target is a directory, its owner is the effective user, and neither the group-write nor the other-write bit is set. Each failure gets its own message: leads nowhere (with the errno text), not a folder, owned by another uid, or writable by others (with the mode in octal). On Windows a linked folder is simply not followed. I prefer this to following any link and relying on the later file-level checks. Those checks cover settings.json and the lock file. They say nothing about who else can drop or swap files in the folder around them.

When the check fails, the store must refuse to read as well as write. readSection and readAll return no value, and setValue returns false. No lock file may be created in the target folder either, because creating one would itself be a write there. TelemetryClient goes through the same store, so readWelcomeState must come back empty rather than claim the welcome is due. Its setTelemetryEnabled and markWelcomeSeen must leave the target untouched.

The refusal has to be logged, but the settings are read on every window opening and every change. So the line, which says Pimbra neither reads nor saves its settings, must come out once, not once per call. The once-only key probably needs to include the reason and not just the path. The test reuses the same link path for several refused cases, and each case expects its own line.

When the check passes, nothing about the usual write path should change. The atomic write goes to the target, leaving the link a link, with mode 0600. The lock file sits next to it. A second TelemetryClient opened with the same config sees the welcome as seen and telemetry enabled. Nothing is logged.

The test replaces the old one with a table of cases. Two are followed: an owner-only folder (0700) and a folder others may only read (0755). Five are refused: 0777, 0770, a 0700 folder chowned to uid 4321, a link to a file, and a dangling link. Each case gets a fresh dotfiles-N target which, except for the dangling link, holds a known settings text. The mode is set after that text is written, and the link is made afresh and unlinked at the end. The other-user case needs root to chown, so it is skipped with a note otherwise, and ownership is handed back afterwards for cleanup. For followed cases, the test checks the scale read as 1.5, the welcome as needed, and the written JSON, mode, lock file and log being empty. For refused cases, it checks that the target content is byte-for-byte unchanged, that the folder holds exactly one file (so no lock file was made), and that exactly one log line carries the expected phrase.